Function parameters in this benchmark file are named in lower case (for example `state`). The rest of the project names parameters with a leading capital and keeps locals lower case. This file should follow that rule, so a parameter can be told from a local at a glance and the codebase reads the same everywhere.

BM_LoadFromStream takes its benchmark::State as `state`. That name is used for the range-for loop, for SkipWithError when LoadFromStream returns a nonzero result, and for setting the "bytes" counter. The sibling benchmarks and helpers being renamed in the same pass (MakeGrid, BM_FullRepaint, RunScenario, PrepareForReset, Apply) capitalise their parameters the same way, and their locals such as `grid` and `r` stay lower case. I am renaming only the parameter, to `State`. The locals `bytes`, `copy`, `buffer`, `riddle` and `result` are not parameters, so they keep their names.

This is a pure rename. Every use inside the function has to follow it, or the build breaks. `State` does not clash with the `benchmark::State` type, because that type is qualified by its namespace here. The BENCHMARK registration line refers only to the function name and stays the same. No behaviour changes. There is nothing new for a test to check beyond the benchmark still compiling and loading the riddle without calling SkipWithError.